The bridge publishes Home Assistant discovery only as one config per entity, which is the form older Home Assistant expects. Home Assistant 2024.11 and later accepts a single device config per controller, and users want that form by default. Older installations still need the per-entity form, so it should stay selectable in the [mqtt] section of the configuration file. A misspelled choice should be rejected with a clear message that names both accepted values.

The [mqtt] reader rejects unknown keys through section.CheckKeys, so the new key "discovery" has to be added to that list or any file using it fails. After the port has been read, I parse the text case-insensitively with text::EqualsNoCase into the new DiscoveryForm enum. MqttConfig defaults it to Device, so leaving the key out gives the device form. Any other value goes to section.Fail. The message names 'device' and 'entity', says which Home Assistant 'device' suits, and quotes the bad value with Quote, matching how the other keys report errors. I am not adding a boolean, because two named forms read better in the file and leave room to grow.

The bridge also gains diagnostics topics, among them a per-controller failed_exchanges topic. CheckControllers validates the longest topics built from each controller name through TopicProblem, so topics.FailedExchanges(controller.name) belongs in that list. Otherwise a name that only overflows that topic would slip through validation. The bridge-side migration between the two forms and the publishing of configs live elsewhere. Tests should pin several things: the default is Device when the key is absent, "Entity" and "DEVICE" are accepted, a value like "devices" fails with the key named and the value quoted, and a controller name whose failed_exchanges topic breaks the topic rules is rejected.